The rule for when a plugin's editor can open a window in the host's, and whether the host must drive that window (the X11 case), is written out separately in the VST2 wrapper, the VST3 wrapper and the VST3 view. The copies can drift apart, so each format could answer differently. One shared definition is wanted so every format behaves the same.

Today IFxVST and IFxVST3 each define WindowEditor() with the same body: take GetEditor() and return it only if HasWindowBackend() is true, otherwise null. IFxVST also has DrivenEditor(), which dynamic_casts WindowEditor() to IHostDrivenEditor. IFxVST3View has its own private copy of DrivenEditor() doing the same cast on owner_->WindowEditor(). Nothing in these bodies depends on the plugin format; they use only GetEditor(), which both wrappers get from IFxBase. So I want the pair defined once in the common base, probably IFxBase, rather than adding a third copy for the next format. Their comments also disagree on threading: the VST2 header says any thread, the VST3 one says host UI thread. The shared version has to pick one contract and check that every caller keeps to it.

Then I delete the per-format declarations and definitions, the forward declarations of IHostDrivenEditor in the VST2 header and of IEditorLink in the view header, and the view's private helper. The view's attached(), onFDIsSet() and onTimer() call owner_->DrivenEditor() instead, and isPlatformTypeSupported() keeps using owner_->WindowEditor(). The VST2 dispatcher's existing callers probably need no edits. A test should pin down that both formats return null when there is no editor or it has no window backend, and that DrivenEditor() is null for an editor that drives its own window.